Variant figures today report only the weekly temperature and fuel figures, plus an annual balance when it is requested. There is no way to get a moisture check for a variant as part of the same run, so users have to check moisture separately. We want moisture results reported alongside the other variant figures when the options ask for them. If the check cannot be done, the variant should be refused with a clear reason.

Right now ComputeVariantFigures fills VariantFigures from the dynamic result and the weekly figures. Only when options.annual is set does it prepare and run the annual balance. That run refuses with the preparation error (or msg::kInternalError) if it fails, adds msg::kYearNotPeriodic when the year did not converge, and copies the yearly figures into figures.year. The year result lives only inside that block. Some moisture checks probably need a full year of simulation, and it would be wasteful to run the annual balance twice. So I hoist `year` out of the block and run the balance when options.annual is set or when the moisture options need a year, which NeedsYear decides. The non-periodic note and figures.year stay tied to options.annual, so a moisture-only request does not report yearly figures or warnings the user never asked for. A failed annual run still refuses in either case.

After that I call CheckVariantMoisture with the doc, the inputs, the moisture options and a pointer to the year, or nullptr when no year was computed. If it returns no summary, I refuse with its error. Otherwise the summary goes into figures.moisture. VariantFigures needs a new optional field, and FigureOptions needs the moisture options. The other aggregate initialisations of VariantFigures probably need a look too. Tests should cover three cases. A moisture request that needs a year but has no annual request must not set figures.year or note kYearNotPeriodic. A moisture request that needs no year must not run the annual balance. A failed moisture check must refuse with its message.